The platform helpers are scattered and inconsistently named. File I/O and system-error helpers sit under the logging folder, path helpers sit under the text folder, and callers reach them three ways: through a `files_os` namespace, through the existing `os` namespace, or as bare global functions such as `last_system_error` and `path_separator`. The zip extraction code mixes all of these.

All operating-system facing helpers should live in one place under the `os` namespace, and every caller, including the extractor, should use them from there. Behaviour must not change. The goal is that the platform layer is easy to find and to port.

The zip extractor is a heavy user of the platform layer, and today it pulls that layer from several places. It includes file_io and system_error from the log folder and platform from the text folder. The entry metadata and output-file calls use `files_os::file_times`, `files_os::file_attributes`, `files_os::create_output_file`, `write_output_file`, `abandon_output_file`, `finish_output_file`, `remove_file`, `make_folder_levels`, `error_is_already_exists`, `error_access_denied` and `local_time_to_utc`. Error handling and path splitting call unqualified globals: `last_system_error`, `set_last_system_error` and `path_separator`. Meanwhile other code already says `os::make_folder` and `os::node_at`, so there are effectively two namespaces for the same layer plus a set of globals.

The cause is probably historical. The logger needed files, clocks and error codes first, so those helpers grew in its folder. Text handling needed the separator and the executable path, so those helpers grew in the text folder. Nobody consolidated them afterwards. The result is that a reader cannot tell whether a call touches the OS. Porting would mean hunting through unrelated folders, and the dialog even keeps its own copies of `executable_folder` and a base-name helper built on `executable_path`.

I want one layer. The headers move to an os folder and everything they declare goes under `os::`. I considered cheaper routes the code invites: a `namespace files_os = os;` alias, or forwarding headers left in log and text. Both would compile with no caller edits, but they keep two spellings alive indefinitely and new code would keep picking either one. A mechanical rename across callers is dull but leaves nothing ambiguous. In this file that means three include lines change, and every `files_os::` prefix and bare error or separator call becomes `os::`. No logic changes.

Some things must survive the rename exactly as they are.

- In `unpack_file`, the failure path abandons the output file, captures the error code, removes the partial file, then restores the code. That ordering matters because removing the file can overwrite the system error, so I only rename the calls and keep the sequence.
- `make_folder_levels` still signals success with 0.
- The already-exists check on the destination folder still tolerates a folder that appeared concurrently.
- The log texts, including the "SHCreateDirectoryExA" wording, stay identical because anyone grepping logs depends on them.
- `timestamps_from_dos` still returns the default times for an impossible date, and `timestamps_from_extra` still resets to a default `os::file_times` when the UT field lacks a modification time.

The rest of the tree has to move together or nothing links:

- **Log writer:** includes from os, builds its fallback path from the executable folder instead of splitting `executable_path` itself, and uses `os::local_now`. Its append now goes through a locked OS append. That part goes beyond a rename and needs its own care.
- **Downloader:** uses `os::try_lock_file`, `os::file_lock` in place of `files_os_lock`, and the os move, copy and free-space calls.
- **Dialog:** drops its private executable helpers for the os ones.

Any other file still naming `files_os` or the old headers needs a look, and a search for those names should come back empty.

Since behaviour is meant to be identical, a test should pin down the observable extraction results rather than the names. Extracting an archive should restore modification, access and creation times from a UT extra field, and fall back to DOS times when that field is absent. An entry whose data fails its CRC should leave no file behind, and `os::last_system_error` should still report the original failure code afterwards. An entry that escapes the destination should be refused with the access-denied code. Beyond that, a clean build with the old headers gone is the main proof.